When an export is split into several output files, each JSON part has to be a valid document on its own: an array that opens with "[" and closes with "]" (nothing extra in JSON Lines mode). Today only the whole export is framed that way, so split output would not parse file by file.

Right now the JSON exporter opens the array in BeginExport, after building the quoted keys, by resetting first_ and writing "[" unless JSONLines is set. EndExport closes it with "]\n", or with "\n]\n" when at least one row was written. The export loop is gaining part boundaries. When the part writer reports a part is due, the loop calls EndPart, moves on to the next stream and calls BeginPart. JSON has to supply those two hooks and report that it splits into parts.

Each part only needs the array framing, not the keys, so I'll move the first_ reset and the opening bracket into BeginPart and call it at the end of BeginExport. The closing logic moves into EndPart and EndExport calls it, so the whole file and each part end the same way. Resetting first_ per part is what makes the first row of a new part go without a leading comma. In JSONLines mode both hooks write nothing. A test should split a JSON export and parse each part as its own array, and it should also check that a run without splitting produces the same output as before.